The tests that check sinusoid-fit amplitudes and phases read them back through a global table accessor that reflects whatever was presented last, not the run they just made. The tests should read the components from the report of their own run, so they check what that run actually produced.

Today the scaling test loops over SinusoidTableRows(). That function rebuilds rows from the global ComponentTable, using PresentedCount(): first the constant term, then each component. So the amplitudes and phases the test checks come from shared state that any later presentation overwrites. It is not tied to the report the test already holds. The sinusoid fit test and the whole-selection test do the same thing. I want to drop SinusoidTableRow and SinusoidTableRows entirely and read the rows from the run's result, via ComponentRows(TakeSpectrumResult(report)).

I could instead keep the global accessor and add a report-based path beside it. That would leave two sources of truth, so I remove it. Between them, the callers keep using the Amplitude, Phase and Frequency fields. The new record type needs those fields, and it probably needs the same order: constant term first, then the components. The sinusoid fit test pins this down by expecting exactly 3 rows, with row 0 at amplitude 0.2236 and phase 0.4636. The scaling test still divides amplitude by scale, so amplitude should scale linearly while phase stays put.